In the date field, typing a date the way people write it fails. "1.3.2027" leaves the day and month as "1_" and "3_", and the date is refused as unfinished. A single-digit day or month should get its leading zero when the separator is typed. A comma (the keypad key on a Russian layout) or a slash should count as the dot.

The field is a masked line edit with the day at positions 0–1, a dot at 2, the month at 3–4 and a dot at 5. Typing "1." today puts the 1 in the first day slot. The dot does not move it into the second slot or pad it, so the mask keeps "1_" and the date stays incomplete. I handle the separator keys (dot, comma, slash) in keyPressEvent before the mask sees them. There are two cases. If the cursor sits right after one digit in a two-digit field and the next slot is still empty, I shift the digit right, put a zero in front and jump past the separator. If the cursor is already at the separator, I just step over it. In any other case I fall through to the normal handling.

I skip all of this while text is selected, because focus by Tab selects the old date and the first keystroke must replace it. Only the day and month need this, since the year has a fixed four digits. A test should type "1.3.2027", commas, slashes, "5.11.2027", "25.6.2027" and plain digits into a field with its old date selected, and check Date() and Complete(). A two-digit year should still be refused as unfinished.